The transport interface test file, and several other sources around it, do not follow the project's standard formatting. Single-line lambda bodies pack several statements onto one line. Brace-initialiser rows carry padding spaces inside the braces. Parameter lists wrap at points the formatter would not choose. Because of this, running the formatter over the tree produces a large diff, and that drift hides real changes in review. The goal is for these files to come out exactly as the formatter emits them, with no change in behaviour, so a format check over them passes cleanly.

The test file builds fully populated ZibKx_Stream, ZibKx_Connection and ZibKx_Listener records. Each member is a small capturing-free lambda that calls Record and, except the Delete members, returns kMemberResult. Table-driven tests then null one member at a time and check that the matching checked call reports the failure, using RunRows over arrays of Row entries. The logic is fine. The layout is what is off. Several lambdas, such as Disconnect, BeginSendRequest, GetReceiveBufferSize, the Delete members and the listener Close, cram two statements onto one line inside braces. The formatter does not allow that, so it reflows them. The row initialisers use spaces just inside the outer braces, and the formatter strips those. The Record declaration wraps its default parameters earlier than the column limit requires.

So I want to run the project's formatter configuration over the file rather than adjust lines to taste. Hand-editing would risk drifting from the tool again, and the next run would undo it. The same applies to the other files that move along with this one. In the header, the signature defines and the stream struct fields use column-aligned padding that the formatter collapses into its own alignment. The fuzz harness has one-line if statements that the formatter splits onto a second line. A listener header has prototypes whose wrapping gets rebalanced.

I also considered adding exemptions around the aligned tables. That would keep the hand-made column layout, but it spreads the exemptions around and makes the formatter's output inconsistent from file to file. Accepting the formatter's result everywhere is simpler and keeps the check meaningful.

The edge cases are about meaning, not style. Every lambda must keep the same statements in the same order. Delete in particular must still call Record with the dereferenced record before it writes nullptr through the pointer. Each row must keep its name string, its null-the-member lambda and its call lambda, because the name is probably used to label failures in RunRows. Default arguments on Record stay the same; only the break point moves. In the fuzz harness, splitting a one-line if onto two lines must keep the early return or break attached to its condition, and it does, since no braces or statements are added. Header macro values and struct member order must not change, because the struct layout is an ABI for implementers.

The rows in ListenerCallsAreChecked show one point to watch. When the formatter collapses the AbortSendResponse lambda onto one line, it must not exceed the configured column limit. The formatter decides that, so I trust its output rather than second-guessing it. It is worth confirming the project's configuration file is the one actually picked up, so that local and CI runs agree.

No test needs to change semantically. The existing table tests should pass unchanged after reformatting, and I will rebuild and run them along with the fuzz target build to make sure nothing was disturbed. The real check to pin down is that running the formatter in check mode over these files afterwards reports no differences. I would like that enforced in CI if it is not already, so this drift does not come back.